Several test files each need a throwaway folder that is removed afterwards, but this test file keeps its own private copy of that helper, duplicating logic that other tests also need. The helper should be defined once and shared by every test that wants a temporary folder, so it is maintained in one place and behaves the same everywhere.

This test file defines a TempFolder struct locally. It makes a fresh directory under the system temp directory named "quovis_" plus the pid plus a running counter. It removes the directory with everything in it on destruction. It offers operator/ for building paths inside it and Names() for listing what it holds. Names() is the only reason the file includes <set>. Another test file needs the same kind of fake directory tree, and it currently pulls in support/Headless.h. Copying the struct a second time would drift, so I'm moving it into a shared support/TempFolder.h header. That header becomes the include in both places.

I need to keep the behaviour identical: the naming scheme, the per-process counter (an inline static, so one counter across translation units in a binary), the recursive removal, and Names() returning a std::set. I can drop <set> here because nothing else in this file seems to need it, though I should check that. The Capture tests that build paths with dir / "capture.json" should keep compiling unchanged. Any test that lists a folder's contents should still pin down exact names, and no files should be left behind after each test.